In the main menu, "4-Fechamento", "1-Relação de Filiais", "2-Relação de Contas" and the two entries under "Exclusão dos lançamentos" ("0-Geral" and "1-Individual") carry rights and procedure names but have nothing to start. Choosing them does not open the closing or deletion windows or produce the listings. They should work the way "3-Saldora" already does: the reports should carry the logged-in user's name, and the deletion windows should open with the right scope. Deletion removes postings in bulk, so the user's right to delete must still hold when OK is pressed, not only when the window opened.

Today `kCommands` gives the Closing, ClientListing, AccountListing, DeleteAll and DeleteOne entries a procedure, text, tip, tree and right, but no `.start`. The statement entry is the only report here that has a start function. `startStatement` shows the pattern: it hands the screen a run callback that closes over `session().userName`, then opens the window. The screen never asks the session itself. I'll follow that pattern for the new entries rather than have each screen reach into the session.

For the closing, I'll add `startClosing`. It gives `screens::Fechamento::setRun` a lambda that calls `screens::runClosing` with the window, the `data1` date the screen collects, the user name and the `done` callback, and then opens a new `Fechamento`. The Fechamento screen keeps its run in a function-local static and reads and writes `globals().criteria.data1` for the date. Reading `session().userName` inside the run, when it is called, means it always uses the current session's user.

The two listings have no window of their own. `startListing` just calls `screens::runListing` with the kind and the user name, and each menu entry uses a small lambda that passes `report::Listing::Kind::Filiais` or `Kind::Contas`. I don't need a separate start function per listing for that.

Deletion needs more care. The menu checks `.right = kExclusao` before the window opens. But the window can stay open while an administrator removes the right, or while the session changes to another user. So inside the run lambda I'll look up the command again: `command(ScreenId::DeleteAll)` for the AllClients scope and `command(ScreenId::DeleteOne)` otherwise. I'll then ask `screens().allowed(*c)` at the moment OK is pressed. If the right is gone, it shows `security::ds_SecurityMessage("AccessRestricted")` and still calls `done()`, so the window is not left waiting on a run that never ends. Otherwise it calls `screens::runDeletion` with the scope and criteria. That call reports an `int64_t`, probably the number of postings deleted, which the menu doesn't need, so I wrap `done` to drop it. I dereference the pointer from `command()` without a null check. That relies on both ids being in `kCommands`, which they are. One scope-to-id mapping keeps both entries on a single `startDeletion`, with a short comment saying why the right is checked again.

Around this, the includes for `exclusao_lancamentos.h`, `fechamento.h`, `mass_deletion_run.h` and `report_runs.h` are needed. The command-line tool is growing `relatorio ... fechamento|filiais|contas` and `exclui` so the same report and deletion paths can be run without the GUI. Its help text and usage need to match what the windows do. The ledger side also matters: after a deletion, balances brought forward have to be computed from what is left.

Tests should pin down several things. Each menu entry should reach the right run with the right scope or listing kind. Pressing OK after the deletion right has been withdrawn should show the restriction message, delete nothing, and still finish the window. At the ledger level, one test should cover deleting a client's postings for a year. `CalculaSaldoAnterior` for a date inside the deleted range should fall back to the last day balance before the range. The stored balance after the range should still count what was deleted. `VerificaLancamentoPosterior` should report later postings until those are deleted too.